When a file is replaced and the old file belongs to the process's own user and group, the new file does not get that group back if the folder passes its own group on to new files (a set-group-ID folder). The replaced file silently ends up in the folder's group instead of its original one. Replacing a file should keep its owner, group and permissions in every case, including inside such folders. Otherwise group-shared files change hands without anyone asking.

Today `keep_attributes` calls `fchown` only when the old file's owner or group differs from the process's effective ids. The reasoning was that a new file already belongs to the process. That is false in a folder with the set-group-ID bit: the new file takes the folder's group. So when the old file had the process's own group, the check skips the call and the new file keeps the folder's group. The fix is to always ask for the old owner and group. If that fails, I try the group alone, and if that fails too I only trace it. The `fchmod` of the old mode still comes after, because changing owner or group clears the set-id bits. Asking for ids the file already has costs one extra call and does no harm. For a non-superuser, giving its own uid and a group it belongs to is allowed, so the call succeeds where the skip used to hide the folder's group.

While I am here I also drop `open_for_reading`. It only wrapped `open_regular` with a throwaway stat and failure record, and `holds_exactly` is its one caller, so I open the file directly there. The caller already knows the path is a regular file of `text.size()` bytes, so those checks add nothing. I open with O_NONBLOCK, retry on EINTR, and add O_NOCTTY and O_CLOEXEC. If something else takes the file's place meanwhile, such as a fifo, the open does not wait on it, and what it gives will not match the text. That is a plain "false".

The test of keeping group, mode and owner should become a table that runs as superuser. It should cover another owner and group, the process's own ids in a folder of another group, and another group in a folder of a third. Each case checks that mode 02640, the gid, the uid and the new content all survive.